Several glTF look-rendering tests set up a texture sampled without filtering by hand. Each one adds the image, writes a sampler JSON with magFilter 9728, and writes a textures entry pointing at source 0 and sampler 0. This boilerplate is repeated and easy to get wrong. Tests should be able to declare "one nearest-filtered texture from this image" in a single step, so each test body shows only what it is actually checking.

Today both the normal-map test and the mask/blend test build a `LookFile` in three steps: `addImage` with a 2×1 PNG, then a raw `samplers` string with magFilter 9728 (nearest), then a raw `textures` string binding source 0 to sampler 0. Nearest filtering matters here because each test gives the two pixels sharply different values and expects the left and right halves of the square to differ. Linear filtering would blur them together at the seam. The intent is clear, but it is buried in JSON literals that are copied from test to test.

I'll add a helper on `LookFile`, probably in the shared test fixture file, that adds the image and sets up the matching sampler and texture. Then both tests call it. I'm keeping the index assumptions simple: it produces texture 0, which is what the materials already reference through `"index":0`. If a file ever needs more than one texture, the helper would have to append rather than overwrite, so I should check how `addImage` tracks indices and make the helper consistent with that. The rendered output should be identical, so the existing assertions in both tests act as the check that the refactor changed nothing.